The player's per-frame update and its move-state transitions have grown into long functions that are hard to read, review or change safely. The update mixes pending requests, frame counters, hit frames, movement, the high-fall freeze, sounds and end-of-frame effects in one body. The transition switch holds long inline branches per state. Sounds are played and stopped by bare numbers such as 1, 2, 4, 5, 16 and 28. I want this code broken into clearly named steps and sound indices referred to by name. The player's behaviour must stay exactly as it is now.

Right now `Player::UpdateWithActions` does everything in one pass. It applies the pending move state and clears the input lock. It picks empty inputs when input is locked, then advances play time, `stateFrames` and `crossbowFrames`. It slows the moving stage in lava or water and returns early when there are no collisions. After that it counts down invulnerability and runs `UpdateMoveState`, possibly twice. It updates contacts, applies the high-fall freeze, chooses the animation, updates the attack and records what changed while playing sounds. Last come the blink, secret finder, death, armors and the low-life sound. `ApplyTransitions` has the same problem: the idle, walk, crouch, hanging, climbing and strafe cases each carry their own block of branches.

I'll keep `UpdateWithActions` as a short list of calls, in the same order as today. Each step moves into a private member, and the header gets matching declarations. Splitting by the steps that already exist, rather than grouping by data, keeps the ordering visible. The ordering is what matters here. `CountFrame` must still run before the collisions check, so play time and frame counters advance even when the early return happens. `UpdateContacts(false)` must stay between the move and the high-fall freeze. `ChooseAnimation` and `UpdateAttack` must run before `NoteChanges`, because that step compares against `stateAtStart`, `formAtStart` and `attackAtStart`. `FinishUpdate` can take the world by reference. We only reach it after a non-null collisions pointer, which came from a non-null world, so dereferencing there is sound.

For the transitions, each state case becomes a `Leave…` helper with the same branch order. Hanging and climbing share one tail: set jump, clear `inClimbZone`, push away from the wall. That tail becomes `JumpOffWall(bool facedLeft)`. One subtlety: the old code read `currentAnimationId` before `SetMoveState`. Passing that comparison as the argument still evaluates it before the call, so the facing is read before the state changes. For crouch, the early `break` when attacking becomes a guard around the call, which is equivalent.

The bare sound numbers should use the `PlayerSound` enum, widened from the armor-only `PlayerArmorSound` to cover all 31 entries plus `kSoundCount`. `kSoundNames` can then be sized by `kSoundCount`, so the table and the enum cannot drift apart. The landing test currently checks `moveState >= 0 && moveState <= 3`. I'll write it as `>= kIdle && < kJump`. That only matches if `kIdle` is 0 and `kJump` is 4, so I need to confirm those enum values before relying on it. Likewise `IsSpiderForm` moves from 4..7 to `kSpider..kSpiderHighFallFreeze`, which needs the same check. `MoveWithCollisions` in the other file gets the same treatment, but that is a separate piece.

Edge cases to keep in mind: the locked-input path must still feed the empty `none` actions into movement, animation, attack and armors. The double `UpdateMoveState` call and its copied inputs stay inside `MoveByActions` unchanged. The landing sound must still pick the heavy variant for both high-fall freeze forms. Walk stop/start sounds must still depend on `stateAtStart` versus `moveState`.

Since this is meant to be behaviour-neutral, tests should pin down observable results. Landing from a fall should play index 4, or index 5 after a high fall. Starting a walk should play 1, jumping 2, a double jump 28, and leaving walk should stop 1. Life dropping to 1 should start 16, and rising above 1 should stop it. The high-fall freeze should trigger only at or above the tuning threshold and not when ending in hanging or climbing. Each transition should keep its result, especially crouch-jump dropping through a floor that blocks only from above, and the direction after jumping off a wall. Finally, a missing collisions object should still advance the frame counters and then stop.